Two places in the LSP1 sparse-snapshot code unwrap a fallible result by hand. One is the file writer, which encodes and then writes. The other is the postings decoder, which reads a delta varint. Each binds a named Result, tests it, returns its error, and dereferences it further down. This boilerplate hides the logic and does not match the project's usual error-propagation style. It should read like the rest of the codebase, with behaviour unchanged.

In `write_lsp1_file`, the code stores `encode_lsp1(snapshot)` in a `Result<std::vector<uint8_t>>`, returns `Err(encoded.error())` if it failed, and passes `*encoded` to `base::write_file_via_temp`. The postings loop in `snapshot_from_lsp1` does the same with `read_varint(block, at, end)`: it checks the result, returns its error, then adds `*delta` to `id`. The project already has `NYVALO_ASSIGN_OR_RETURN`, so I'll use it in both places. It binds the plain value and forwards the error in one statement. That removes the dereferences and keeps the early-return meaning. I'm choosing the existing macro rather than writing a new helper or moving to exceptions, because this is what the rest of the code probably already does.

I need to confirm that the macro forwards the same error value that `Err(x.error())` did. If it does, callers see identical messages. I also need to confirm it works with a `const` declaration inside a loop body, meaning it creates a uniquely named temporary on each iteration. The check that comes after it, `end - at < 4` with the message "postings weight missing", stays as it is. The existing tests cover this: a truncated varint and a failed encode should still return the same errors, and a valid round-trip should give the same ids and weights.